When a serial link fails to open, the only reason kept is a bare errno. Opening can fail at several stages: the port may already be held, the device may not open, the wake-up events may not be created, or the reader thread may not start. Callers cannot tell these apart. Error codes passed to the owner are also plain ints. The reason for a failed open should record which stage went wrong as well as the system error. Link errors should be typed values, so the messages shown to users stay accurate.

Right now LastOpenError returns an int holding EBUSY, errno, EIO or a thread error code, and 0 means success. OnError and OnLinkError take an int even though a LinkError enum already exists. This has two costs. First, the message code cannot tell "this link still holds a port" from "another program holds the device", because both arrive as EBUSY. A low-level errno from creating the events looks exactly like a device failure. Second, any int can be passed where a LinkError belongs. I am pairing a step with an errno in a small struct, and I am making LinkError an enum class with a uint8_t base. Encoding the step in spare errno values would be fragile. Keeping a second member for the step would split one fact across two fields.

Every place that assigns m_lastOpenError in Open gets its own step. Success resets the struct to its default, which means step None, error 0 and failed() false. PortOpenFailure now takes the struct and maps AlreadyOpen to EBUSY. LinkLossReason has to compare using qualified names and cast to int before formatting. Other callers of OnError and postError probably need the same changes too. The tests should check that AlreadyOpen reads as "another program" and that an Events failure falls through to "could not be opened".